Several places in the code base each carry their own small class that owns a file descriptor and closes it. The zip library keeps one, and two other file readers define private copies. There should be one shared owner in the base layer that every caller uses. That way descriptor handling behaves the same everywhere and is not copied into each file.

The extraction code opens each target file with a zip::UniqueFd and checks valid() before streaming chunks into it. Elsewhere, one reader defines an anonymous Fd with its own release_and_close, and another defines a FileDescriptor that only closes in its destructor. Three owners do the same job. The zip one also sits in a library that has nothing to do with generic descriptor handling. I'm moving it to base/unique_fd.h as base::UniqueFd and pointing every user at it. That covers the archive header and source, the extractor, and both readers. In this file the include set is reordered alphabetically, and the open call only changes its namespace.

The write path needs a close whose failure gets reported. The shared type is better off exposing release(), with the caller calling ::close on the result, than growing a close-and-report method of its own. Other users of zip/unique_fd.h still need a look. A test should check that a failing close after writing is still reported, and that open failures still return errno text.